Full-text annotation ("批量标注") misbehaves in several edge cases. A stop click during the stage that builds the transcription lines can go unnoticed. If the work file putcenter.txt cannot be written, the run ends without a word, or an old copy could be taken for the document. Quitting mid-run may still open a page afterwards. The progress window should open centred over the main window with no leftover percentage in its title. Clicks on its stop label should stay in the label. Each case needs a test so it stays fixed.

Today putout1 builds a fresh lookup, progress reporter and event yield for every transcription line, and finishes that reporter after each one. The line-building stage therefore never keeps one continuous run, so a click on Label3 partway through a long document may never be acted on. The fix on the main-window side is probably to keep one run object across all lines, so the lookup, progress and stop check persist. My test feeds 3000 identical lines, schedules Label3_Click on the first event-loop turn and runs mnupiliang. It pins down four things: List31 still has 3000 entries, the first is real output, the last is a single blank, and Rich1 ends up with exactly 2 × 3000 line breaks. The window must also come back unlocked.

The work file is the second problem. interlinear currently deletes putcenter.txt, calls fenduan1, which returns nothing, and then reads the path back. A failed save is never reported, and the only thing keeping an old file from being used is that deletion. I want fenduan1 to report success and interlinear to read only what it just wrote. When it cannot, interlinear should show a message naming the path and say the document was not changed. A too-long paragraph still warns but should no longer count as a failed write. To make the write fail regardless of file permissions, the test creates a folder named putcenter.txt with an old.txt inside it. For both "up" and "down" it then expects five outcomes: the text is unchanged, the window is unlocked, the progress window is hidden, exactly one critical message mentions putcenter.txt, and nothing is opened in the shell.

Quitting mid-run is the third case. Form_QueryUnload needs to notice an active run, mark that we are quitting and let both stages stop. cmdself_Click must then skip HtmlPage::writeAndOpen even with useLucidaFont set. The test runs through "dangqian", "up", "self" and "word1", calling close() on the first event-loop turn. It expects close() to succeed, exit code 0 to be recorded once and nothing to be opened. For "self", the appended layout has already added what it listed before the stop, so the text only has to start with the original. For the other layouts the text must be unchanged. The test then resets the stop flags and startWindow so the loop can continue.

Fourth, the progress window is created without a parent, so it cannot centre on frmMain. It should be constructed with the main window as its parent. The test places the main window at 200,150 with size 800×600 and checks that after a run the title reads "植入完成：100%". It then calls load() again and expects an empty title, with the frame centres no more than 2 pixels apart.

Fifth, Frmjincheng's stop label. A shared leftClick helper lets me send real mouse clicks instead of calling Label3_Click directly. The first click should clear stopAnnotateFlag only. The second should clear stopInsertFlag and hide the window. The flags are reset to true afterwards so other tests are not affected.

The main-window code is moving in the same direction: the status-bar labels switch from an event filter to a ClickableLabel with a clicked signal. I will check that Frmjincheng's Label3 handles its clicks in a similar way.